Getters throw an exception when a reply field is not a number, and a cut-off or partial reply can still be half-read into outputs. Every caller has to catch that exception. A bad or incomplete reply should instead fail the call with an error code and write no outputs. Asking for the text of the program's own error codes should return the program's wording, not send the code to the controller.

In this header, the comment says getters with strict number fields throw ConversionError. Today `run` checks `conversionError` on the call result and throws, so callers such as the positions reader and the maintenance wrapper each catch it and map it to `kErrorEmptyReply`. I want reply problems to come back as codes like every other failure. A reply is taken only when it is whole and reads strictly. Otherwise the call fails with one of the new link codes and writes nothing. That removes the ConversionError catches and drops the maintenance "bad reply" text. I'm returning codes rather than keeping the exception because callers already branch on rc, and outputs left untouched on failure match the existing "keep their values" rule.

The program now has several of its own codes, so ErrorStringGet must answer those locally through LinkErrorText and send nothing. The controller would only call them unknown. For the same reason both controller error-text helpers use LinkErrorText instead of special-casing only kErrorBadInput. Tests should pin down three things: a truncated or non-numeric reply gives the matching code and leaves outputs unchanged, ErrorStringGet for kErrorReplyCut returns text with code 0 without any traffic, and controller codes still go out.